The test helper that temporarily switches the working directory restores the old directory when it goes out of scope. It can throw from its destructor if that old directory no longer exists, and that terminates the test binary. Restoring should never throw. If restoring is impossible, the helper should quietly stay where it is.

Right now ScopedCurrentDirectory saves current_path() at construction and switches to the given directory. The destructor calls the throwing overload of std::filesystem::current_path(previous_). Destructors are noexcept by default, so a filesystem_error thrown there ends the process. This happens whenever the previous directory was removed while the guard was alive, for example a temporary directory cleaned up by the test first. It also happens during stack unwinding from another failure.

I'll switch the destructor to the error_code overload and drop the error on purpose. I'll add a short comment saying why a vanished directory is left as is, and include <system_error>. I could wrap the call in try/catch instead, but the error_code overload says the same thing more directly. The constructor stays throwing, so a bad target still fails loudly. A test should remove the original directory inside the guard's scope and check that the destructor returns without terminating.